The GL back end builds its shaders only for desktop OpenGL 2.1, prefixing each with "#version 120". In the browser build the context is WebGL 2, so these shaders do not compile there and the accelerated renderer cannot run. The back end should compile and draw the same in the browser. Precision must be high enough that texture coordinates on large sprite sheets stay accurate.

Right now Compile(kind, defines, body) puts "#version 120" in front of the variant's defines and the shared shader body. In the browser the host asks for an ES 3.0 context, which is WebGL 2, and that context does not accept a version 120 header. The bodies are written in GLSL 1.20 style with attribute declarations. GLSL ES 1.00 accepts that same style and WebGL 2 still takes "#version 100". So the least invasive fix is to change only the prefix under __EMSCRIPTEN__ and leave the shader bodies alone, with no rewrite into ES 3.00 in/out syntax. Other GLSL 1.20 constructs in the bodies probably also work in ES 1.00, but I still need to check each one against that profile.

ES fragment shaders have no default float precision, so the prefix has to declare one. I want highp where GL_FRAGMENT_PRECISION_HIGH is defined and mediump otherwise, because mediump texcoords lose texels across a big sheet. The same prefix goes to vertex shaders too, which is harmless because vertex shaders have highp by default. The header comment on the shaders needs updating to describe the new prefix. A test should compile every variant on WebGL and sample correct texels near the far edge of a large texture.